Today nothing checks how the programs behave when the desktop's sound server hangs, staying stopped but never going away, while a burst is playing. If that happens and the user closes the window, the program may never exit, or it may exit with a non-zero status or flood standard error. We need an end-to-end check, run against both sonavel and sonavel_pa, that in this case closing the window still ends the program within two seconds, with status 0. Standard error may hold at most one line saying what did not finish.

The end-to-end file has a parameterised fixture, Storm, that runs each test once per program, "sonavel" and "sonavel_pa". It picks the binary from GetParam() and names an evidence directory for each run. The new frozen-server scenario needs the same per-program setup. So I rename the fixture to a neutral EachProgram and keep Storm and FrozenServer as aliases. The existing Storm tests keep their name, and the new suite reads as its own case. A second INSTANTIATE_TEST_SUITE_P then gives FrozenServer the same two values and the same name generator.

The scenario starts a ProgramSession and presses Page_Down to start a burst. It waits 500 ms so the audio is really flowing, then freezes the fake server. Freezing stops it without killing it, which is the difficult case. A dead socket gives the client an error at once, but a stopped peer just leaves reads and writes blocked. Next the test closes the window the way a window manager would, notes the time, and waits for the exit. I give the wait a generous 20 s rather than 2 s. That way a slow exit is told apart from a hang: a hang fails on has_value, a slow exit fails on the timing. I thaw the server before any assertion on the exit, so a failing exit check cannot leave a stopped process behind.

The test should pin down several things. The exit status must be 0. The time from close to exit must be under 2.0 s, with the session's kept evidence attached on failure. Standard error must contain at most one newline. I print the measured time and the stderr text so a passing run still shows how close it came. The programs themselves probably need work so that shutdown does not block on the stopped server. That still needs a look.